Today the capture reader checks only that a file begins with a format version record. It never compares that version with its own. If a newer Kestrel wrote the capture, this one reads on as though nothing were different. If the major version changed, that can misread the records. If only the minor version changed, it says nothing about records it doesn't know. The reader should refuse a capture of a newer major format, with a message that tells the user what to do. For a newer minor format it should read on but note that unknown records are passed over.

Right now CheckHeader rejects a file whose first record is not a format version record of the exact payload size. Nothing reads the version out of that payload. So the reader never learns which format it is reading. I want to compare the stored version against FormatVersionPayload::kCurrent. I'm treating the high 16 bits as the major version and the whole value as ordered. A higher major means the layout may differ, so I stop with a reason. That reason names both versions in text, and says to use that Kestrel or a later one and that `kestrel --version` shows this one's. A higher minor is still readable, so I only set a note.

I'm putting this in a separate CheckFormat, called only when index_ is 0, after CheckHeader has checked the id and size. Folding it into CheckHeader would mix the payload read into a function that looks only at headers. CheckFormat uses Fill on header plus payload and memcpy's the payload from Peek, which leaves the read position alone. If Fill fails, it stops with "read error". The version text comes from a shared helper so the stats report and record formatter print versions the same way. The header also needs the private method declared, plus public accessors newerFormat() and formatNote() and their members, so callers can react and print the note.

For edge cases: an equal version and an older version both pass silently. A newer minor under the same major sets formatNote_ and reads normally. A newer major sets newerFormat_ and stops at offset 0. Tests should build captures with a bumped minor and a bumped major. For a bumped minor, they should check that the note is set and reading continues. For a bumped major, they should check the flag, the stop, and the message text through the command runs.